The virtual radio can simulate timeouts, short or long replies, NG answers, dropped lines and late or earlier replies. It cannot simulate a write that the radio answers "OK" but stores wrongly, as a failing memory cell would. Without that, there is no way to check that a write is verified by reading it back. I want a command-line fault that makes a write at a chosen address be stored with one digit changed while the radio still answers OK.

Today `ParseFaultSpec` matches a table of keyed faults, each "kind@AT" filling a QSet of addresses in `VirtualRadioFaults`. In `answer()`, a 73-character write line to a known address is stored as `line.mid(9, 64)` and answered OK, unless access is off or `notOkAt` hits that key. Every existing write fault makes the failure visible in the reply. None leaves the reply clean and the memory wrong, and that is the case a read-back check has to catch.

I add a `corruptAt` set to the struct and a "corrupt" entry to the keyed table, so parsing reuses the same `takeFaultKey` path. It also goes in `FaultSpecHelp` and in the header comment listing spec examples. In `answer()`, the corruption goes right after the store and inside the same branch. It therefore applies only when access is granted and the write is not answered NG, and the body stays `ok`. I flip the character at index 33 of the stored 64. That is the second digit of byte 16, which the comment calls a channel's frequency. A '0' becomes '1' and anything else becomes '0', so the digit always changes and the data still looks plausible. Mangling the whole block would be caught too easily. Changing the reply would only duplicate `notOkAt`.

A test should parse "corrupt@0640" into the set, and an unknown kind should still be rejected. A write to that address should get OK, but a read-back should return the written data with exactly index 33 changed. Writes to other addresses should be stored unchanged.